The header code and several neighbouring files do not follow the naming style the rest of the codebase uses. Constants carry a "k" prefix, locals and fields are in snake_case, and some private members have trailing underscores. The style wants these names in camelCase, without a prefix, so that readers and reviewers see one style throughout. The aim is purely cosmetic. Header lookup, insertion, deletion and the switch between scanning and indexing must behave exactly as before, and the public interface callers use must keep its names.

Today Header keeps its fields in fields_ and answers lookups in locate(). When index_ is empty, locate() scans the fields with a case-folding compare. Otherwise it probes an open-addressed table of Slot entries, matching on a 32-bit tag and then confirming the name. append() stays in scan mode up to kScanLimit fields, which is 16. Past that it rebuilds the index whenever doubling the field count would exceed the table size, and otherwise places only the new field. rebuildIndex() sizes the table to a power of two starting at 64, at least twice the field count. Del() erases a field and rebuilds the index if one exists, because the positions after it shift. The logic is sound. The only problem is spelling: kScanLimit, kAbsent, kNoValue, kNoValues and the member index_ use conventions this pass removes.

The need is consistency, not behaviour. The neighbouring files in this pass make the same kind of rename: snake_case locals and struct fields become camelCase, and "k"-prefixed constants lose the prefix. Here that means scanLimit, absent, noValue and noValues in the anonymous namespace. The Slot vector becomes index, declared in the class and used in locate(), placeInIndex(), rebuildIndex(), append() and Del(). I also update the declaration comment on placeInIndex so it names the member correctly. fields_ keeps its name in this file, so I leave it alone and change nothing beyond the rename.

I considered a wider cleanup while I am in here, such as folding the two find() overloads together or adjusting how rebuildIndex sizes the table. I reject that. Mixing a behavioural change into a mechanical rename makes review harder and hides regressions. The rename should be provably neutral, so every comparison and bound stays as it is: fields_.size() <= scanLimit, 2 * fields_.size() > index.size(), the starting size of 64, and absent as the all-ones sentinel.

The main thing to check is name collisions. absent and noValue are plain words inside an anonymous namespace, so I need to confirm nothing else in this file or its includes declares the same names. A member called index could shadow or be confused with a free function of that name that some system headers provide. Inside Header's member functions, name lookup finds the member first, so the uses here probably resolve correctly, but the build should confirm it. No local variable in these functions is named index: rebuildIndex uses size, and locate uses slot and mask. Public names such as Get, Values, Has, Add and Del stay untouched, so callers are unaffected.

Elsewhere, the other files in this pass carry matching renames. Those include the request parser's state fields, the URL fields rawPath and rawQuery, the remote address, and the test helpers' members. Any code that still refers to an old spelling will fail to compile, which is the check I want. I should grep for leftover uses of index_, the old k-prefixed constants and the old snake_case field names across the project, including tests.

For tests, the existing Header suite should pass unchanged, and it should cover both modes. With at most 16 fields, lookup scans. Beyond that, the index is built and later grown as appends continue. Case-insensitive Get and Has must hit, and Get on a missing name must return the empty string. A Del in indexed mode must leave the remaining fields findable, and lookups must still work after deleting back below the limit. Building the whole tree is itself the main test for a rename like this.